Three SVG chart writers each carry their own private helper that turns a coordinate into text with one decimal place: the SWR plot, the polar pattern chart and the Smith chart. The copies are identical today, but nothing keeps them that way, and anyone changing how numbers are written into the SVG has to remember to edit all three. I want every chart to format its SVG numbers through one shared place next to the existing XML text helpers. The output must not change by a single byte.

In this file, the SWR plot writer defines a file-local px that returns fixedText(value, 1). Every computed attribute it writes goes through that helper, though fixed literals such as the title's y="24", the circle's r="4" and the stroke widths are written directly: the svg element's width, height and viewBox, the title position and font size, the band rectangles, grid lines and tick-label positions, the frame, the axis titles, the 2:1 line and label, the design-frequency line, the legend, the notes, the lowest-SWR circle, and the point pairs inside clippedPolylines. The polar chart and the Smith chart each hold their own copy of the same one-liner.

No copy is wrong. The trouble is duplication. The helper does one job, setting the precision of numbers in SVG markup, and that job is written three times. A name as short as px inside an anonymous namespace also hides the fact that all three charts are meant to agree on it. The xml_text unit already exports xmlEscaped, which these writers use. That makes it the natural home for a shared svgNumber(double). Its body is fixedText(value, 1), so xml_text.cpp needs figures.h included. The declaration goes in the xml_text header.

I could keep the local helpers and have each one forward to the shared function, but that leaves three extra names that add nothing. I could also give px itself a home in a header, but px says nothing once it leaves these files. So I remove each local px and call svgNumber directly at every site. Precision stays at one decimal place, exactly as before. Only the spelling of the calls and the line wrapping change.

Text that is not a coordinate keeps its own formatting. Tick labels still use fixedText with xDecimals or the yStep-based count. The z0 label and the design-frequency label still use numberText. The lowest-SWR text still uses swrFigure and mhzFigure. These are figures for the reader, not markup coordinates, so they must not move to svgNumber. The layout arithmetic also stays as it is: niceStep, the clamping of bands, the label placement against taken boxes, and the clipping against top. I don't touch any of it.

The other two chart files get the same mechanical swap. Their include lists still need checking to be sure the xml_text header reaches them, which it probably already does because they call xmlEscaped. I also need to grep the whole project for any remaining px, so no stray definition is left that would shadow the new function or trip an unused-function warning.

Since output should be byte-identical, the main test is a comparison. Existing golden-file or snapshot tests for the three charts should pass unchanged, and if there are none I would add one per chart on a fixed input. A small unit test for svgNumber itself should pin the one-decimal format on a few values: a whole number such as 800, a value needing rounding, and a negative value, since nothing stops a caller passing one. These cases should match whatever fixedText does today. That keeps anyone from quietly changing the shared precision and altering every chart at once.